The rich-text fuzz target exercises the draft HTML round trip, the converted HTML and the mail HTML. It never touches the compose editor, so nothing checks that a document loaded into the editor reads back as it went in. That bridge is where user drafts live. A document that changes on the way through would silently alter what someone is writing. The fuzzer should also load each suitable document into the compose editor and stop when what comes back differs from what the editor is expected to return.

Today `exercise` checks the mail HTML, compares the document with what `MailRichText::fromHtml` gives back from its draft HTML, and calls the image-source and other helpers. `endsWithLineFeed` sits below `exercise` in the anonymous namespace, and it exists to decide whether the converted HTML has to end with a line feed. The only Qt pieces involved are data and conversion code. Nothing constructs a widget. I want the `MailEditor` load and read-back path under the same inputs, because that is the one conversion the user actually sees.

The editor is a widget, so the run needs a `QApplication`. I create it once in `LLVMFuzzerInitialize` with `QT_QPA_PLATFORM` set to offscreen, since a fuzzer has no display. I keep one editor as a function-local static behind `editor()` and reuse it, because building a widget per input would dominate the run time. The initializer also loads a small warm-up document with a bold run and a line feed. That way one-time setup lands before the fuzzing starts and is not billed to the first input. Qt's font caches fill up as new scripts or styles appear and stay in thread storage for the whole run. LeakSanitizer would report them, so I add a default suppression for libQt6Gui. That is a trade-off: it would also hide a real leak inside that library. I accept it because the caches are expected behaviour.

The editor should not be held to exact identity. The check compares against a normalised form of the input. Adjacent text ops with equal attributes are merged, empty texts are dropped, and the characters a text document reserves are replaced by U+FFFD. Those characters are carriage return, paragraph separator, U+FDD0, U+FDD1 and the object replacement character, which the editor would otherwise read as a line break or an object. Embeds pass through untouched. I probably need to confirm that this list covers every character the editor rewrites; the fuzzer will say so if it doesn't.

The promise only holds for documents whose last text ends in a line feed, so I reuse `endsWithLineFeed` as a guard. It therefore has to move above the new code. The namespace closes right after `exercise`, before the new extern "C" functions. `checkEditor` runs first in `exercise`. On a mismatch it fails with both documents as JSON text, so a finding shows what went in and what came out.

What this pins down is that load followed by `richDocument()` equals the normalised document for every input that ends its last line. That covers attribute preservation, merging, embeds, and the replacement of special characters. A regression in the editor's import or export then shows up as a crash input with both sides printed. The file's header comment also needs to say that the target now stops on an editor round-trip mismatch.